Every statement run through the statement cache has its text hashed before lookup, even in a tight loop that reruns the same one or two statements. Repeated statements should be found more cheaply, while a lookup still always matches the statement's current text.

Right now `SqliteEngine::cached` looks each text up in `by_text_`, so every call hashes the whole SQL string. It then moves the found entry to the front of `lru_`. A loop usually passes the same `QString` object, or statements that take turns, so that hashing is mostly wasted. I'll first check the two front entries of `lru_` by data pointer and size, and fall back to the hash only when neither matches. Comparing the full text instead would cost about as much as hashing. The pointer check holds because the cache keeps a shallow copy of the text that shares its buffer, so the buffer cannot be freed. With implicit sharing, the caller cannot change that buffer in place, since writing to it detaches. So the same place and length means the same text.

The test should prove the shortcut never returns a stale statement. It runs a query, then a different one, so the first entry sits second, still within the two checked. It then changes the caller's string in place and expects the new text's result. After that, it builds an equal string anew and expects the first statement to be found by its text. Three statements should end up cached.